The music input dialog hands its typed answer to the engine by writing straight into core::MessageLine, blanking it and storing into it itself. Other dialogs are moving to one shared way of passing answers. This dialog should do the same, so that every dialog treats the exchange text the same way, including how long answers are cut and ended.

Right now CMusicInputDlg blanks core::MessageLine with blank() when it is built. On OK it calls the templated StoreLine(core::MessageLine, line_->text()), which writes bytes straight into the fixed text. Going through the console bridge's clear_exchange_text and set_exchange_text instead means the engine sees one path for this exchange. I'm routing the other dialogs, the cancel restore in reject, and RunEngineCommand through the same path. StoreAnswerLine does the conversion to the engine's bytes, cuts to at most 511 characters or the buffer room, and adds the NUL.

I'm keeping StoreLine for the other buffers such as FrontEndCommandBuffer, since only MessageLine goes through the bridge. In this file I need the console_bridge.h include. The line edit already caps input at kMessageChars, so cutting should rarely apply. A test should check that OK with empty text leaves an empty, NUL-ended exchange text, and that a typed line arrives unchanged. Behaviour on cancel is worth checking too.